The batch runner and the wave computation each keep a private busy enum (CannotOpen, Idle, Running) that copies the shared CALC.DAT flag state. Each also has a switch that maps one enum onto the other and then converts the running data set's name from CP932 to UTF-8 by hand. This is the same logic in two places, and every new caller of the flag reader has to remember to do the conversion. The flag reader should hand back a UTF-8 name itself, and both callers should use its state directly. What users see must not change.

Today `CBatchRunner::CheckCalcDat` and `CWaveComputation::BusyWith` each return a nested `Busy` enum. When their own run is active, they fill in the name from their own state and return Running. Otherwise they call `brel::JudgeCalcFlag`, which returns the first word of CALC.DAT's second record as raw CP932 bytes. Each then switches over `brel::CalcFlagState` to pick the matching `Busy` value, and in the Running case converts the name with `ToUtf8Lossy(Cp932String::FromBytes(...))`. The only thing the private enums add is this conversion, so the copies exist for no real reason.

I will move the conversion into `JudgeCalcFlag`. It will read the word into a local string and assign the converted text to `runningName`, and I will update the header comment to say the name is UTF-8. Both methods can then return `brel::CalcFlagState` and pass the caller's string straight through. The callers must switch to the shared enumerators: `StartRefusal` and `DeleteAllBatchEntries` in the batch runner, and `StartWaveComputation` and `ImportWaveResults` in the wave computation. The `platform/calc_flag.h` include moves from the two .cpp files into the batch runner's header, which now names the type. The wave computation's header probably needs the same change and should be checked.

I considered keeping the per-class enums and only sharing the conversion helper, but that keeps two identical enums and two identical switches. On the edge cases: in the Idle and CannotOpen paths, the name string is now simply passed through, and I need to confirm `JudgeCalcFlag` does not leave stale text in it that a caller might read. `ImportWaveResults` compares `running` with the document's base filename, so that comparison now relies on the reader's UTF-8 output. Any other callers of `JudgeCalcFlag` will now receive UTF-8 and need a look so they don't convert twice. A test should lock a CALC.DAT whose second record holds a CP932 name and check that Running comes back with the correct UTF-8 text.